Rendering to a WAV file is not robust today. Opening the output deletes the target file at once, so a render that fails partway, runs out of disk, or is stopped leaves a truncated file or nothing where a good file used to be. Failures when the header is completed at the end are not reported at all, and write errors give little more than "write failed". I want the previous file left exactly as it was unless the new one is complete and on disk. I also want error messages that say why, and a way to tell when the output path names the same file as the input.

Right now `FloatWavWriter::open` deletes the target and streams straight into it. `close()` is a void `writer.reset()`, and the destructor calls it. Whatever happens, the target is destroyed the moment `open` succeeds. The end of the file, where the WAV header sizes are rewritten, is never checked: `writeFloatWavFile` returns true once `write` succeeds, even if the final flush failed. An interrupted render leaves a partial file that looks valid enough to be mistaken for output.

The fix is to write under a temporary name beside the target and only then put it in the target's place. A `juce::TemporaryFile` built from the target with `useHiddenFile` puts it in the same directory, so the final step is a rename within one filesystem. `TemporaryFile::overwriteTargetFileWithTemporary` is the obvious alternative. But it only returns a bool, and I want the operating system's reason in the message. So I rename with `std::filesystem::rename` and report `renameError.message()`. Paths go through `u8path` so non-ASCII names survive. If the `TemporaryFile` is dropped without a successful rename, it deletes itself. That gives me `discard()` for free, and the destructor should call `discard()` rather than finish anything. An unfinished file must never replace the target.

`close()` becomes `finish(error)`, returning bool. It first calls `writer->flush()` for the header, then flushes the underlying stream and checks its status. Only if both are good does it release the writer and rename. To check the stream I keep a raw `FileOutputStream*` alongside the writer, which owns it, and I null it whenever the writer goes away. In `open` there is an awkward path when `createWriterFor` fails. The writer has not taken ownership, so I clear the raw pointer, reset the unique_ptr myself, and then discard. I also add a `failed` flag that sticks: after one failed `write`, later writes and `finish` fail too, so a half-written stream can never be finished. `writeFailure()` uses the stream's error message when it has one, and otherwise guesses a full disk. A target that is a directory gets its own message before any temporary file is created.

Separately, I add `isSameFile` using `std::filesystem::equivalent`, which follows links. It returns false when either path is missing or the call errors. Input is moving to a streaming reader, `WavFileInput`, so `readWavFile` and `AudioFileContents` go away. The command line probably needs `isSameFile` to catch an output path that is the input, since the input is now read while the output is written. The header comment states it is false for non-existent paths.

Every caller of `close()` has to change to `finish` and handle its result. That is probably the offline render and the command line, which I need to look through. Any place that relied on the destructor to complete a file now loses the file silently, so each render path needs an explicit `finish`. `writeFloatWavFile` chains `finish` after `write`.

Tests should pin down several things. An existing target keeps its bytes when a writer is opened, written to, and destroyed without `finish`. A successful `finish` produces a readable float WAV with the right length and leaves no temporary file in the directory. `write` after a failure keeps failing. `open` on a directory fails with the folder message. `isSameFile` is true for a path and a symlink to it, false for two different files, and false when one side does not exist.